The help-window tests save the splash's previous random source and put it back by hand after each test. The shared test fixture should return all seams to their defaults on teardown, so tests can just set the randomness they need and nothing leaks into later tests.

Right now `init` keeps whatever `Splash::setRandomSource(ScriptedRandom{})` returns in `m_previousRandom`, and `cleanup` hands it back. The other window tests no longer use a save-and-restore pattern for `Splash::setShowModal`. The fixture's destructor already calls `Seams::ResetAll()`, so the stored `std::function` is probably redundant. I plan to just install the scripted source and drop both the member and the restore call, which matches the cleanup in the other tests. I don't want a second save-and-restore path that could disagree with the fixture's reset.

I still need to confirm two things. First, that `Seams::ResetAll` really covers the splash random source and not only the modal hook. Second, that `m_fx` is reset later in this `cleanup`, after the `DefaultInstance` releases, so the default source comes back before the next test's `init`. A useful test check is that a test run after this one gets the default random source, not `ScriptedRandom`.